The shell-level enclosures ("/eN" on the 5200M series) and the enclosures in the 6000-series summary are never populated. The controller manager enumerates controllers but creates no enclosure objects for them, so "show" on those enclosures and the summary list find nothing. The manager should discover each controller's enclosures when it enumerates and build real, queryable enclosure objects for them.

Right now `enumerate()` builds a controller object per listed id and then stops. A comment notes that the shell-level and summary enclosures "come with the enclosure objects", but nothing fills `enclosures_` or the summary map, so `findEnclosure` can only raise error 112. The header also still refers to `EnclosureNode`, which was a placeholder. Now that a real `Enclosure` class with its own show handling exists, I switch the forward declaration and both map types to it. `Controller` has to make the same switch in its lookups and map.

I keep a small private record per listed controller: the object id as `std::uint64_t` (hence the `<cstdint>` include), the number, the architecture, and whether its family keeps enclosures. Then I do a second pass in a separate `buildEnclosures`. Placement needs every controller's reported enclosures together, because names and homes depend on the whole set, so it cannot be done inside the per-controller loop. A controller whose enclosure listing fails is skipped, not treated as fatal, since its units and drives still matter. A failure to decode an enclosure id still raises the management error. I cap each list at 32 enclosures. Tests should cover 5200M enclosures landing at shell level as "eN" and 6000 enclosures landing in the summary. They should also check that a failed listing leaves the controller without enclosures, and that families without enclosures query nothing.